Only whole calendars can be turned into iCalendar text today. The calendar header, a single event's VEVENT, and the UTC timestamp formatting are all locked inside the one function that builds the full feed. Other code needs to write calendar files with the same header and event lines, and sometimes to add its own content lines to an event. It should be able to do that without copying the formatting code.

Right now icsCalendar does all the work. It writes BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE and the folded X-WR-CALNAME. It formats the DTSTAMP with utcStamp. It loops appendEvent over the entries and then closes with END:VCALENDAR. utcStamp and appendEvent sit in an anonymous namespace, so no other code can reuse them. appendEvent also takes a scratch line buffer that the caller passes in.

I'll split this into public pieces, declared in the header. One writes the head. The closing line becomes a constant. appendIcsEvent writes a single event. icsUtcStamp does the timestamp. appendIcsEvent keeps its line buffer locally, which costs one allocation per event and is cheap. It also takes an optional extra string, appended unchanged just before END:VEVENT. That string has to be folded already and end each line in CRLF, and the header comment must say so. I won't add a parameter to icsCalendar itself. Building the calendar from these same pieces keeps its output byte-for-byte what it is now. A test should compare icsCalendar's output before and after, and check that extra lands right before END:VEVENT. It should also check icsUtcStamp on negative seconds.